When the app runs in a language other than English, the text of a notification panel and the line written to the log are the same string. Either the log ends up in the user's language, which makes reports hard to read and logs hard to compare, or the panel has to stay in English. The panel should show its message in the user's language while the log line for that same panel stays in English. This should hold for problem panels and for card-opened panels alike. The tests should confirm that both texts come out right.

Right now `PanelStack::present` takes the body as a plain `QString`. It logs "Notifier: showing panel \"title: body\"" and then puts that same body on the panel. The `Notifier` passes `cardProblem` messages and `CardReportText::openedBody` results straight through. So a single string has to serve both the screen and the log. Once messages get translated, that string can only be right for one of them.

The fix I'd pick is for the body to carry both forms as one value: the text the user sees and its English equivalent. That means a small value type, which I'd call `UserText`, with `shown()` and `english()`. `present` then logs `english()` and uses `shown()` for everything after, including the check that replaces a repeated problem panel. I also considered giving `present` a second `QString` parameter. I'm not taking that route, because every caller would have to keep the two strings in step by hand, and it would be easy to swap them. A single type makes the pairing explicit. It also lets the `cardProblem` interface, its fakes and the `Notifier` take the message in the same form, with `openedBody` returning it too. For text that needs no translation, such as file paths or fixed test strings, a `verbatim` form that uses one string for both keeps call sites short. Building both forms goes through an `of(shown, english)` form.

Every caller of `present` and `cardProblem` has to move to the new type. That covers the benchmark that reflows four panels, the Notifier tests, the fake notifier used elsewhere, and the panel stack tests. The replace-on-repeat logic should compare the shown text, since that is what the panel holds. That's probably fine, because the same problem met again produces the same shown text.

For tests, most existing ones only need their literals wrapped as verbatim. The one I want to strengthen is the unmount test, where a problem panel is presented with no eject action. There I'd present a body whose shown text is "Fehler" and whose English text is "Failure". Then I'd assert that the record's `content.body` is "Fehler" and that the log contains exactly `[INFO] Notifier: showing panel "P: Failure"`. That pins down the split in both directions, so swapping the two fields would fail the test.